The run loop steps the emulated CPU one instruction at a time and updates the tape recorder after every step while a tape plays, which is costly. We want the loop to run plain instructions back to back and only touch the tape when it would actually change something. For that, the recorder has to say how far the CPU may run before an Update matters. We also want a test to prove that jumping straight to that point sees every level change at the same T-state as stepping one T-state at a time, so tape loading stays exact.

The existing test, CoarseUpdatesSeeWhatFineOnesSee, plays a TAP image through a TTapeRecorder driven by a TTapeClock. It samples the level at fixed times, every 100'003 T-states, using steps of 1, 7, 23, 2168 and 71'679, and checks that all step sizes see the same levels. That shows pulse overrun carries over correctly. It does not cover the new way of advancing: asking the recorder how far away its next change is and moving that far in one go. It also samples only at fixed points, so an Update that acts late or early between samples would go unnoticed.

I'm widening the helper so it returns two things: the sampled levels and the clock times at which the level changed. Step 0 means "advance by GetTStatesToNextChange()". I clamp that to at least 1, because the getter returns 0 before the first Update after Play and when a change is due right away. I clamp it to at most FrameLength - 1 so the clock never wraps a whole frame between Updates, since the recorder detects a wrap from a T-state below its last one. I still cap each advance at the next sample time so the sampled levels line up. Level changes are recorded after each advance, and std::clamp means the file now needs <algorithm>.

The test should pin down two things. First, step 0 gives the same sampled levels as every other step size. Second, step 0 gives exactly the same list of change times as step 1. The second check is the real guarantee. It proves the getter never overshoots a change: an advance past one would record it at a later time. Step 1 sees each change at its true T-state, so the two lists can only match if step 0 stops exactly there. The pause case, where the level falls once the recorder has moved past PauseLeft, is the likeliest off-by-one, and the image's pauses should exercise it.